While the pointer rests on a control, its value read-out narrows as soon as the value refreshes: it shows at one width, then a refresh refits it to the binding's bare minimum. A hover read-out should keep the width it is shown with. There should also be a way to list every control id the hover overlay manager has a binding for.

In HoverOverlayManager::refresh, the hover case refits the overlay with fitToText (hoverAreaInHost (*binding), binding->minWidth). The initial hover display probably goes through hoverWidthFor, which yields a wider minimum, so the two paths disagree. The result is that the read-out jumps to a narrower width on the first refresh. I could copy whatever show does inline, but calling hoverWidthFor (*binding) in refresh keeps one definition of the hover width. The drag branch, which keeps its place, stays as it is. ValueOverlay now measures its text more carefully and keeps the last target, so a text that is wider than the minimum still grows the overlay.

I also want getIds, which collects every key in bindings into a juce::StringArray in no particular order, so callers and tests can walk all registered controls. The refresh test needs to change from expecting a width below 96 to expecting exactly 96 after a hover refresh, with the same position as before.